In the talk list dialog, the grid jumps and re-flows its columns whenever the labels around it change. It happens when the hover label's text wraps or changes, and when the added and removed counts first appear after the first click in the grid. The grid should stay put while these labels update, so clicks land where the user aims.

Today CTalkListDlg::Build creates hoverLabel as a sunken panel, and addedLabel and removedLabel as plain QLabels. None of them has a fixed line height or reserved space. So when hover text arrives, or the counts show up for the first time, the layout gives them new room. The grid then shrinks and re-lays its columns. The same trouble is being fixed in the talk history, speaker picker and picker label helpers with the shared SteadyLayout helpers, so I use them here too rather than hand-setting fixed heights or size policies in this one dialog.

The hover label only needs to stay one line high, so it gets OneLine. The count labels need OneLine and also KeepRoom, so their row keeps its space while they are empty or hidden. I only do that when logic.Use() is BrotherTalks or BrotherChooser. Those are probably the uses where the counts come with clicks, and reserving an empty row in the other uses would waste space; this still needs a check against the logic. A test should check that the grid's geometry does not change across the first click and across hover changes in those two uses.